In a narrow window, amounts get cut with "…". A figure cut short reads as a different number, and in the period archive the amount can also run off the window's edge. When a label is cut, its tooltip falls back to the full screen width. But even at that width, a long amount in a small window can still be cut inside the tooltip. Amounts should shrink to fit, down to the smallest size text is drawn at, before any cut happens. A shrunk amount must still use the amounts font.

Today `text_in_width` places an item of the given width and the style's size, then hands the label to `text_in_box`. That cuts it with "…" when it does not fit and shows the full text in a tooltip. For most labels that is fine. For an amount it is not: "12.345.67…" looks like a real number. In `full_text_tooltip`, the default style is used at 35 times its size or the screen width, whichever is smaller. If `break_lines` still cuts a word, the width grows to the full screen and nothing else happens. So a word wider than the screen stays cut even in the tooltip meant to show it whole.

I want a variant of `text_in_width` for text that would rather shrink than be cut. Its name is `text_fitted_in_width`, and it takes a minimum size. It keeps the item's size at the style's own size, so the row's layout does not jump. It draws the text in the first style, stepping down a point at a time, whose `text_width` fits. `text_in_width` becomes that variant with the minimum equal to the style's own size, so its behaviour stays the same. I factor out `one_step_smaller`, which clamps at the minimum. I also expose `shrink_steps` and `fitted_style`, so the sequence of sizes can be tested without drawing. `shrink_steps` ends at exactly `min_size`, even when the step from the style's size is not a whole point.

I considered computing one scale factor from the measured width instead of stepping. Measured widths need not scale linearly with size, and each size may need its own font. Whole-point steps keep the set of sizes small and predictable. The tooltip uses the same stepping: once the screen width is reached, it shrinks while `cuts_a_word` still holds and the size is above `SMALLEST_TEXT_SIZE`.

Fonts are the catch. `glyph_set_of` gives the Amounts glyph set only to number text at or above `AMOUNT_TEXT_SIZE`. A large amount shrunk below that size would switch to a font built from another glyph set, one that may not hold what amounts show. So `TextStyle` gets an `amount` flag, and `amount_style` sets it alongside `number`. `glyph_set_of` treats number-plus-amount as Amounts at any size. Callers that draw large amounts should probably switch to `amount_style`; that still needs checking. The archive row is changing separately to wrap its amount onto its own line, and I should check whether it ought to shrink as well. Font building has to supply the Amounts set at every stepped size, which also needs checking.

Edge cases: a width of zero or less is clamped to zero, so fitting steps all the way to the minimum and the text is then cut as before. A style already at or below the minimum does not step at all. Tests should pin down `shrink_steps`: it starts at the style, drops one point per step, ends exactly at the minimum, and changes only the size. They should pin down `fitted_style`: it returns the first fitting step, or the last when none fits. Finally, `glyph_set_of` should return Amounts for a small style with `amount` set.